Today, zelkping-train trains one network per invocation. Comparing settings (shapes, coach, gravity, slowdown, ping-pong) across several seeds means scripting many runs by hand and merging their curves yourself. We want a sweep mode that runs every combination of the given settings with every seed, several at once, and prints a table comparing them. Each run must give exactly the same result as the matching single run. A large sweep should split into parts that can run on different machines and later be compared together. Interrupting a sweep must never leave half-written results.

Right now a Trainer is built from TrainingOptions and plays to the end in Run(std::ostream*). After that, Save writes the network file plus the CSV and SVG when they are asked for. Run cannot be stopped from outside, and it reports progress only as a line drawn on a stream. That is enough for one process training one network. A sweep, though, runs many Trainers on worker threads with one shared progress line, and it needs two things the present interface lacks: a way to ask a run to stop, and a way to read each run's progress from the outside.

I'll pass that state into Trainer::Run through a small RunMonitor holding three optional pointers. One is a const atomic<bool> stop flag. The other two are atomic counters for ticks played and for the run's own measure of done (ticks, or the opponent's returns when the run counts those). The run publishes these every few thousand ticks, so the hot loop does not touch atomics on every tick. Run then returns a bool, false when the stop request ended it early, so the caller knows to save nothing from it. The monitor parameter defaults to {}, which keeps existing callers compiling and working as before. I prefer this to a callback or a virtual observer: it costs nothing per tick and adds no locking to the training loop.

The key promise is that every sweep run equals the single run of the same settings and seed, byte for byte. For that I'll keep the settings in a RunSettings struct with a defaulted operator== and turn them into TrainingOptions through OptionsFor. That way the sweep and the command line build their Trainers from the same options. Nothing that affects a result may be shared between threads. The game's random source belongs to each run and the weights' source belongs to each thread, and each run stays on its own thread for its whole length. Sweep runs write no files through TrainingOptions. outputFile's comment now says an empty name means not saved, and the sweep writes each run's files itself as the run finishes.

Comparing parts has to give exactly the same figures as the whole sweep. So RunResult keeps counts instead of rates: network and opponent returns and misses over the second half, learning steps, ticks, and seconds to the millisecond. Trainer needs to expose Shape() and Halfway() for ResultOf to fill those in. Results are written as a one-line CSV next to the curve CSV and read back by CompareDirectories. Runs are grouped by settings and ordered by their configuration index, which keeps the table in the order the lists were given. RunName has to be readable and also safe as a file name. Characters outside letters, digits, ".", "-" and "+" in a network file's name become "_", and names must be distinct, which Sweep's constructor checks.

Several edge cases need care. All bad input (shapes, load files, the output directory, reversed seed ranges, empty list items, K/N parts) must be rejected, by the list parsers or the Sweep constructor, before any run starts or any file is written. If writing one run's file fails, the other runs must stop and the error must be thrown. An interrupted sweep keeps only the runs that finished whole. Parts divide the planned runs into equal shares. The run-trainer test helper moves into a shared header so the sweep tests can use it too.

The tests should pin down these things. Each sweep run's .ini and curve CSV must match the single run's byte for byte, across shapes, coach settings and seeds with two jobs. Comparing the parts together must reproduce the whole sweep's table, ignoring the ticks-per-second column. Bad input must fail before anything is written. And a sweep that gets a signal must leave only complete runs behind.